The system stores folder locations as cp950 texts in Windows form. These texts use backslashes between parts and end in a backslash. Examples are the source-folder entry written to DataEdit.ini and the folders the convert command records. Today we only have TextFromPath. It gives forward slashes, adds no trailing separator, and silently turns characters with no Big5 spelling into "?". That writes a text naming a different folder. We need folder texts in the expected form, a correct trailing backslash even after characters like 許, and a clear error instead of a wrong folder name.

TextFromPath converts the path's generic_string (forward slashes) through Utf8ToCp950. Characters cp950 lacks come back as "?". For ordinary text that is fine. For a stored folder it is a silent corruption, because the text then names another folder. I want a folder-text function that converts to cp950 and then checks that Cp950ToUtf8 of the result reproduces the original UTF-8 exactly. If it does not, it throws Error(ErrorKind::kInvalidArgument) naming the folder. That is why I now need the error header in this file. A round-trip comparison is simpler and stricter than asking the encoder which characters failed. It also catches malformed UTF-8 such as a lone 0xFF.

After the check I swap '/' for '\\' byte by byte. That works because 0x2F never occurs as a cp950 trail byte. The reverse is not true: 0x5C does occur as a trail byte, as in 許 (B3 5C). So the trailing-backslash helper cannot just look at the last byte. It has to confirm, via CharBoundary at size−1, that the final 0x5C starts its own character before treating it as a separator. Otherwise a folder ending in 許 would get no separator. An empty string becomes a lone backslash. I keep this as its own public function, IncludeTrailingBackslash, since callers probably hold cp950 folder texts that did not come from a path.

Tests should pin the plain append, no doubling when a backslash is already there, the empty case, and both 許 cases. They should check that a path like /home/a/許 becomes \home\a\B3 5C\ and round-trips through PathFromText. They should also check that an emoji or a 0xFF byte in the name throws. The convert command's DataEdit.ini entry should store this folder form. I also reflow the DecodeUtf8 ternary chain for readability; its behaviour is unchanged.